The trailing comments on the DebRequest fields sit in a column padded for a different layout, so they do not line up with the declarations next to them. The struct should be brought into line with the project's current formatting so that automated format checks stop flagging the header. Behaviour must not change.

DebRequest pads its trailing comments out to a fixed wide column, even though its longest commented declarations are only about thirty characters. The related files in this batch are being reflowed to a wider line limit and re-aligned. In them, long calls are joined onto single lines, short case labels sit on one line, and includes are re-sorted. That points to a shared formatter configuration being applied across the project. This header should get the same treatment: each block of consecutive commented fields gets its comments aligned just past its own longest declaration. The blank-commented page_folders and search_index lines split the struct into two alignment groups, so each group gets its own column.

This is whitespace only. Field order, names, types and defaults such as search_index = true and replace = false stay as they are, so the struct layout and every brace-initialisation stay valid. No test needs to change. The thing to pin down is that running the formatter again leaves the file unchanged and that the build and existing tests still pass.